Reading a field by column name on the external database object is not safe when several threads share one connection. The name lookup and the value read are separate steps, so another thread can close the record set, or reuse its slot for a new query, between them. The caller can then get a value from the wrong set. A read by name should give the same answer as a read by that column's position, taken in one consistent step. The file should also check the stored password through the project's shared password-hash routine and follow the project's current formatting.

Today `ExternalDatabase::Read(int, const std::string&)` takes the connection mutex, finds the record set, and scans `names` for the first exact match to get a 1-based position. It then releases the lock and calls `Read(int, int)`, which takes the mutex again and looks the set up a second time. Nothing ties the second lookup to the first. If another thread calls `CloseRecordSet` on that handle, or closes everything with handle zero and then runs `Query`, the same slot can hold a different set by the time the position is used. The position may then name a different column, or be out of range for the new set. The one-lock-per-call design was probably chosen to avoid locking the mutex twice on the same thread. That is why the name overload drops the lock before it delegates.

The cleaner fix is to move the body of the positional read into a free function that takes a `const RecordSet&` and a position. That function assumes the caller already holds the lock. It keeps the existing guards: empty past the end, below 1, or beyond the number of names. Otherwise it computes `row * names.size() + (position - 1)` and hands the cell and its column kind to `ValueOf`. Both public `Read` overloads then take the lock once, find the set once, and call the helper. The name overload returns on the first match, which keeps the current first-match behaviour that the old `position == 0` loop condition gave.

I am not making the mutex recursive. That would hide the double lock instead of removing it, and it would still leave the name lookup and the read using two separate lookups of the set. I am also not having the name overload return a position to the caller, since that only moves the race outward. The helper can be const-correct, so `Find` results bind to `const RecordSet*` in both readers.

Two smaller things go along with this. First, `StoredPasswordMatches` should call the shared verifier in the crypto password-hash header instead of its own matching routine, so there is one place that handles stored hashes. I still need to confirm that `VerifyPasswordHash` takes the password and the hash text in that order and returns a bool. Second, the file and its neighbours are being brought to the project's formatting settings. That means main header first, then system and library headers, then project headers. Short guarded statements sit on one line, `case` labels are indented inside `switch`, and long conditions are wrapped. The translator and the database tests get the same treatment, and none of this should change behaviour. The test fixture also now restores TMP and TEMP and removes its folder on teardown, so tests do not leak environment changes into one another.

Edge cases to keep exact: an unknown handle gives an empty value from both overloads. An unknown column name gives empty. A set at its end gives empty even when the name matches. Position 0 and positions past the last column give empty. Duplicate column names still resolve to the first one.

Tests should check that reading by name equals reading by the matching position across rows. They should also cover the empty results listed above. A threaded test should have one thread repeatedly read by name while another closes and re-queries, and it should expect only empty values or values from the correct set, never a crash.